The keyboard's custom light mode does not work yet. A user cannot choose which custom group to edit or colour individual keys. The colours are not kept per group in the profile, and the effect list that the light configuration assigns to a custom mode is never played. Choosing a custom mode should load that group's stored colours, remember the choice, and play its effects over the lit keys. Painting keys should store the group and show it. Both should reach the keyboard unless it is wireless or another program owns the lighting.

Today `afterProfileLoad` reads the light info, the key list and the keyboard system. Under `lightLock` it resets the effect counters and buffer when the mode changes, and then takes the new `lightInfo`. Nothing about the custom group is read. `readLedEffects` in the profile data only looks up the light configuration entry at `lightInfo.mode`. For the keyboard, though, the entry that matters is the chosen custom group, not the light mode. So I am adding a `readLedEffects(int entry)` overload there. It returns no steps for a negative entry. The old call keeps its behaviour by forwarding the mode. The keyboard also has to load its light configuration. My `loadLightAndMacroConfig` override calls the base version and then loads the light config from `getLightConfigPath()` when that path is set.

The keyboard holds a `keyboard::CustomLight` guarded by `lightLock`. On profile load, and in `chooseCustomGroup`, I read the effect list before taking the lock, because it is file I/O. Under the lock I load the group's colours from the profile, set the effects and, when choosing, store the choice. `paintCustomLeds` paints and stores under the lock. Both save the profile outside the lock, so saving happens whatever the stream result is. Both then go through one `sendCustomLight`. That function renders the custom mode and takes the wire bytes under the lock. It returns 0 when `lightingControl` is off. It shows a preview frame to the observer when previews are enabled. It returns `kResultAccepted` without streaming when the keyboard is wireless or not connected. Otherwise it returns the `streamLight` result. `sendCustomLight` calls `runLightMode` while already holding `lightLock`, and `runLightMode` locks it again. I still need to check that `lightLock` is a recursive mutex, or this will deadlock.

Rendering belongs in a `runLightMode` override rather than a separate path. That way the ordinary light loop and the preview both show custom colours, and every other mode still falls through to `UsbDeviceModel::runLightMode`. In the custom mode I start from the plain custom frame. If an effect step is active at `tickNow()`, I run the base generator for that step's mode into `ledState`, then let the custom object combine it with the lit keys' own colours. A step that names the custom mode itself would recurse into nothing, so the LEDs go off in that case, and likewise when the base generator refuses. The copy into `ledState` is bounded by the smaller of the two sizes. `lightSpeed` reports the playing step's speed while in the custom mode, so effect timing follows the entry.

There are several edge cases. Painted LED indices can lie outside the keyboard or be negative, and they must be ignored rather than written. Unlit LEDs must go out dark on the wire. Switching groups must not overwrite the stored colours of the group left behind.

The tests should set group 1 with one stored colour and paint a few LEDs, including out-of-range ones and one then unlit. They should check the streamed frame in LED order, and check that the saved group has 126 entries with the right colour and alpha values. Then they should choose group 0 and see both the new index saved and group 1's colours still stored. A second test should write a light configuration whose entry 1 names an effect file with two steps, drive a fake tick source, and confirm that group 0 carries no effects while group 1 brings both steps and plays them over the lit keys.